When the same file plays again, for example on repeat or when the user restarts it, the MPRIS side still treats it as the song that was already playing. Its track id stays the same and its tags are not reread, so desktop media controls miss that a new song started. Every song start should count as a new track, even when the file is the same.

Today the transport only exposes SongPath, and MprisService::UpdateTrack decides that a new track began when that path differs from the one it saved. It then bumps its own int counter to build the track id. Playing the same file twice leaves the path unchanged, so the trackid does not change either. SetPosition also still accepts a request aimed at the earlier play of that file. The path is simply the wrong signal. The transport knows each time it starts a song, because it emits SongChanged, so it should own the count. I am giving it m_songNumber, which starts at 0 and is incremented right before each SongChanged in PlayFile and in the SongEnded path that moves on to the next song. A SongNumber accessor exposes it.

The media interface and its adapter forward the value. The MPRIS service keeps that number in place of its own path and counter, and it reads the path live in Metadata and SetPosition. trackId takes a quint64. The test fake has no transport, so it probably has to derive a new number whenever the tests set a new path. A test should check that a second start of the same file gives a new mpris:trackid, and that a SetPosition carrying the old id is ignored.